Only the serial port really works as a link today. On the serial-to-TCP converter route the custom command just logs "This link route is not available yet; use the serial port...", and nothing talks to a gateway, neither one we connect to nor one that connects to us. All four routes should carry the same exchanges. A gateway that connects should bring the main window to the front with a beep. A peer that drops in the middle of an operation should stop it with a log line. Closing the program should close every link.

Today the dispatch knows only the serial port. It opens it, probes it, and writes to it. It also exposes a public `converterReceive` byte array and a `gatewayResponse`, but no socket behind either. Route knowledge has leaked into `CustomCommand`. `sendAscii` writes the text to the port except on the converter, where it logs the not-available line, and on the listen route, where it writes nothing. `sendHex` writes byte by byte only on the serial route and merely clears `converterReceive` on the converter. So the TCP routes fail because there are no sockets and no framing, not because of one bad branch.

I could add more per-route branches inside `CustomCommand`, since that is where they live now. But then every caller that sends would repeat the routing. I'd rather the dispatch own the links: a `ConverterSocket` and a `GatewayClientSocket` as members, and the `ListenSocket` behind a `unique_ptr`. The listen socket is built in the constructor body because it needs the idle timer and a predicate telling it whether the route is Listen. The idle timer is the window's `Timer_close_socket`, passed through a new `idleTimer` field in `Environment`; when none is given, the dispatch falls back to a timer of its own. With that in place, `CustomCommand::send` shrinks to this: parse hex if needed, call `beginLinkUse`, then call `sendCommand`. On the serial port and the converter, `sendCommand` sends bare bytes, with text at once and hex byte by byte on the port. To a gateway, it wraps the bytes as a display telegram. Private helpers `sendGateway` and `sendBare` split the two framings, and `takeTelegram` handles what either gateway socket delivers.

Gateway telegrams carry a packet counter and a network number. I keep both in the dispatch. The counter resets to 1 whenever the client connects or the listen socket accepts a gateway, so every fresh peer starts counting from the beginning. The network number probably comes from the new `netNumber` setting, which the window now copies into the link settings along with `remoteIp`, `remotePort`, `ethTimeout` and `listenPort`. `converterReceive` becomes an accessor that returns a reference, so the store can live with the converter socket.

The signals cover the window's needs. `gatewayArrived` is forwarded from the listen socket's bring-to-front, and the window raises itself, activates and beeps. `firstGatewayTelegram` lets the automatic display read or M-Bus scan begin. `linkLost` fires only when an operation is in use (`m_inUse`) and the disconnect comes from the socket of the current route. A converter dropping while the route is GatewayClient must stay silent. When it fires, I log "The connection was lost, the operation is stopped..." and clear `m_inUse`.

Some wiring outside the dispatch has to change with it. The main window's activation calls `openListeningIfWanted`, and the settings dialog's `applied` signal reaches `settingsApplied`, which closes the listening socket. `closeEvent` calls a new `shutDown` in place of `endLinkUse`, so the listening socket goes down with everything else. I also declare the destructor and default it out of line. The serial helpers stay, but `inUseLine` and the open logic probably move within the source file, so that needs a check that nothing was dropped.

Tests should pin down the following. `linkLost` is emitted only for a disconnect on the active route while in use, and only once. The packet counter is back at 1 after a new connection. Hex on the serial route is written one byte per write. A hex parse error is logged before any link is made ready. The dispatch uses the given idle timer when the environment supplies one.